The LCD screen widget works out each character's position in its flat display buffer by multiplying line by row length in plain int and converting to size_t afterwards. On large displays that product can overflow before the conversion. The indexing should be done in size_t and done the same way everywhere it appears.

Today FillDisplayLines and Repaint index FDisplayLines with static_cast<size_t>(i * FNoOfChars + j). The multiply happens in int, so the cast comes too late to prevent overflow. DisplayCode has the same pattern with FDisplayChars, and it also repeats the expression for both the bounds check and the read. I plan to add a small const helper, Cell(i, j), next to FDisplayLines in the class. It converts each operand to size_t before multiplying by FNoOfChars, and FillDisplayLines and Repaint will both use it. The helper assumes i and j are non-negative and inside the display. Both loops already limit them to FNoOfLines and FNoOfChars.

DisplayCode needs separate handling, not Cell, because it uses FDisplayChars as its row length, which is a different member. There I will compute the index in size_t once, compare it against FDisplayLines.size(), and return ' ' when it is out of range. A test should cover a negative line, a negative position, a position equal to FDisplayChars, and a line past the end, and each should return a space. It should also check that a filled display still reads back the right codes. One related size_t index cast in other code, in SeparatorAt, gets the same treatment.